The run script's handling of stop signals is tested only for a single stop. Nothing covers a second Ctrl-C, SIGINT to the script, or SIGTERM to its process group that arrives while the server is still ending and the script is pausing between its reminders to it. Users often press Ctrl-C twice. That second stop should only cut the pause short. The script should keep waiting, end the server normally and report it as usual. Bash should print nothing of its own, neither a complaint nor a job report, in any of the stop cases.

The test AStopSignalThatReachesTheScriptIsTheNormalEnd runs the script once per case. Each case has a name, launch options and an action that delivers the stop. Afterwards the test checks the output. It must contain "서버를 끝냈습니다." unless output goes to a terminal or pipe, and it must not contain "서버가 신호" or "서버가 종료 코드". Every action sends exactly one stop. The path where the script is already ending the server, sleeping between its reminders, and another signal lands is never exercised. That is where bash is most likely to interrupt the `sleep` and then misbehave, for example by reporting the killed job or complaining about a line.

I need the server to stay alive long enough for the second stop to find the script in its `sleep`. Writing a special slow server, or relying on timing, would be fragile. Instead I can SIGSTOP the server found through server_pid before the first stop, so it cannot act on the script's reminders. That stands in for a server that is slow to end. I wrap this in a stop_twice helper that takes any single-stop action and applies it twice around that hold. The three new cases reuse the same actions the single-stop cases use: SIGINT to the script's pid, SIGTERM to the negative pgid, and a 0x03 byte written to the terminal.

Ordering is the delicate part. After SIGSTOP I poll until process_state reports 'T', so the first stop really finds a stopped server. After the first stop I poll the script's children until one has the comm "sleep". That is the moment the second stop must hit. The children list comes from /proc/<pid>/task/<pid>/children, and comm carries a trailing newline, so I compare against the name plus "\n". The loop also gives up if the script turns into a zombie ('Z') or if a shared two-minute deadline passes, and then asserts that the sleep was seen, with the output attached for diagnosis.

The server must never be left stopped. A stuck test process would hang the suite, and the script could never finish. ASSERT_* returns early from the lambda, so I use a small RAII struct whose destructor sends SIGCONT. That covers success and every failed step. Once it is resumed, the server gets its pending signals and the script's reminders, and it ends. For the process-group case the server probably shares the group, so it receives the SIGTERMs as well. That is fine, because the test already treats a stop reaching both as the normal end.

process_state currently sits further down the file, beside child_writes_to_a_pipe. stop_twice needs it earlier, so I move it just below socket_path and delete the later copy. Its behaviour stays exactly the same, so the later tests that use it still compile. has_child_named is new and lives next to it. The includes for std::istringstream, std::function, std::this_thread and the chrono literals probably already exist in the file, but I still need to check.

The test should pin down three things. Every stop case, the new ones and the existing ones, produces no text containing "run.sh: line", which is how bash prefixes its own complaints and job notices. The double-stop cases still satisfy the existing checks: the server is reported ended, and no unrequested end is reported. A second stop must therefore neither abort the script's wait nor be mistaken for the server dying of a signal. If the script's trap does not yet tolerate an interrupted `sleep` quietly, these cases should fail until it does.